The file-space object hands out a writable file from a const accessor, so any const pager method can flush, resize or close the file and const-correctness means nothing. Read-only holders should only be able to map and release views.

Today `FileSpace::File()` is const but returns a non-const `MemoryMapFile&` through a `mutable` member. That lets const Pager methods reach anything on the file. `Head()` hands out a writable `BTreeInfo*`. `FlushHead` and `CloseFile` are const even though they flush or close. The cause is that `mutable` covers the whole file and not just its view mapping. I don't want to drop `mutable` or make every pager method non-const. Mapping a page for reading is logically const and happens from many const paths such as `MapPage`, `ClaimSpace` and `ReleasePageView`.

So I'll make `File()` non-const and add const forwarders for view, view-exists, release and is-open. I'll also note why the member stays mutable. Pager then needs a const `Head()` returning a const pointer next to a non-const one. `FlushHead` and `CloseFile` lose their const. Every const call site has to switch to the forwarders. The Committer writes the head and calls `File().ReleaseView`, so it needs a non-const pager. Its stored pager probably has to become a pointer, which is likely why it uses `->`. This is mostly a compile-time guarantee, so tests should pin down unchanged behaviour: views map and release the same way, and head writes and flushes still reach the file.